The comment on the TLS session share overstates what it guarantees. It says card downloads running side by side resume the TLS sessions that discovery began, but whether a session can be resumed depends on what the server offers and what libcurl keeps. The comment should describe this accurately so readers do not rely on a guarantee that does not hold.

tls_share builds a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION, and only when curl_https::ready() holds. The share goes to every handle of a session, and those handles all run on the session's thread, so no lock is needed. The comment above it says the card downloads "resume" the sessions discovery began. That reads as certain. In fact the share only makes stored sessions available. Resumption happens only if the server offered a resumable session and libcurl kept it. Other cases probably end in a full handshake, and that is fine, but the comment hides it.

So I am only rewording the comment. It will say downloads "may" resume those sessions, and add that libcurl keeps what the server offers for that. The reasoning about the single thread and the lock stays as it is. The code does not change: the share is still created and configured the same way, and a failed setopt still leads to the same handling. Because nothing changes at runtime, no test is needed.